Many batch jobs now store into one server fleet database at the same moment, and that goes badly. A job that arrives while the server has no free connection slots, or is still starting up, fails at once instead of trying again. A job suspended or hung halfway through a store keeps its locks indefinitely, so the others stall. Each store's opening schema check queues behind every store already under way. The lock-timeout and lost-connection errors name the wrong cause. Stores should go on together, ride out a briefly full server, get a hung writer's locks back, and report failures accurately.

Today `connect_postgres` calls `open_connection` once. If the status is not `CONNECTION_OK`, that becomes a `FleetError`. The session settings carry only the lock wait. In `prepare_postgres_schema`, a role that may make tables goes straight into a `Transaction` under the write lock, even when the fleet's tables already exist and only the stamp needs checking. When a statement fails, the message is `what` plus the server's text. On a lock timeout it adds that "another writer held the fleet's write lock".

Stores are meant to share the fleet lock and then take per-run and per-host advisory locks, and that breaks several of these assumptions. A lock timeout can now come from any session and any lock, so the suffix has to speak of "another session" and "a lock". Checking the stamp under the exclusive lock means waiting for every store in progress and holding off every later one, which defeats the sharing. The check needs no lock once the tables exist. Only the first store, which makes them, still needs the lock. A job array also starts many connections together, so the server's connection limit is hit as a passing condition, not a real failure. A store suspended halfway keeps the shared fleet lock and its advisory locks, and a retire or alias waiting behind it would time out. A server-side idle-in-transaction limit solves that. The other side defines it as 15 s, inside the 30 s lock wait, so waiters get the locks back in time.

For the retry, a failed connect probably leaves me nothing but `PQerrorMessage`, so I match the server's own phrases: too many clients, reserved slots, starting up, not yet accepting. These are in the server's message language, English by default. Every other failure, such as bad credentials or an unknown host, returns at once, because retrying would not help. The pause doubles from 50 ms up to 2 s and is drawn at random up to that bound, so jobs turned away together come back apart. I use the lock wait as the budget instead of adding another constant: a store is already prepared to wait that long. The idle limit applies only to sessions that write. `connect` passes `mode != OpenMode::read_only`, and readers get 0, meaning never.

Edge cases. A null handle returns untouched, so the out-of-memory error stays. I compare `now + pause` with the deadline before sleeping, so the loop never oversleeps its patience. The sleep is at least 1 ms. When the server ends an idle writer, or stops, the next statement fails with the connection in `CONNECTION_BAD`. In that state the message should say the connection to the server was lost rather than "the server refused …", so I check `PQstatus` before clearing the result. In the schema path, if `postgres_stamp` finds the tables, I return its check. Otherwise I fall through to the locked transaction that makes them. That call passes one argument where the read-only path passes `false`, so I still need to check what the default of `check_postgres_stamp` means there.

Alongside this, `postgres_session` takes the idle limit and `connect_postgres` gains a `writes` flag. The file needs `<algorithm>`, `<random>` and `<thread>`. The other files already supply `fleet_idle_limit`, `begin_storing` and the store locks.

Tests should pin down the following. The phrase matcher accepts each of the four phrases and rejects an authentication failure. A full server is retried and then given up on within the lock wait. A writer left idle inside its transaction is ended, and a waiting store then succeeds. A reading session has no idle limit. The lock-timeout and lost-connection wordings are as intended. Checking the schema of an existing database does not wait on a store in progress.